When someone pastes a whole command line such as "npx -y @scope/server" into the Command field of an MCP entry and leaves the arguments empty, that full string is saved and published as the program name. The tools then try to launch a program with that literal name, and it fails. The pasted line should instead be split the way a shell would split it, into the program and its arguments. Leading NAME=value words should go into the entry's environment. The save preview should show the resulting split, with environment values kept hidden, so the user can check it before saving.

A save that only takes the entry out of tools should also be recorded in history as a removal, not as "Saved".

Right now `store` turns the editor's `EntryIn` into an entry with `into_entry` and keeps `command` exactly as typed. It only fills blank secrets from the saved entry before writing. When a user pastes "npx -y @scope/server" with no args, the whole string goes into `command`, and every tool config gets a program name that cannot run. The fix belongs in `store`, because both `save_entry` and `preview_entry` go through it. Doing it there means the preview and the real save always produce the same entry.

I'll add `pasted_command_line` and make it narrow. It only acts when the entry is an MCP entry with no args and no url, and the trimmed command contains whitespace, a quote or a backslash. If the user has already given arguments, I trust their command as it is. One case needs care: an absolute path to an existing regular file that has spaces in it. That is a real program, so I leave it whole. The `std::filesystem` check takes an error_code so a bad path cannot throw. The tokenising itself goes to `model::split_command_line`, which returns the program, args and env. If it fails, for example on an unbalanced quote, the error comes back as an api_error rather than being saved half-parsed.

When merging the env words, I use `try_emplace`. A key the user set explicitly in the environment fields wins over one taken from the pasted line. The later `fill_blanks` from the saved entry still runs after that.

For the review, `preview_entry` passes an out-parameter so `store` can hand back the split. The answer then gets a "split" object with the command, the args and only the env keys. Values stay hidden, just as the page already hides secrets. `save_entry` doesn't need the split, so the out-parameter defaults to null.

Separately, `ChangeScope::finish` now takes a removed_summary. I pass "Removed " plus the entry's words, so that a save which only dropped the entry from some tools is summarised as a removal rather than "Saved … for".

Tests should cover these cases:
- "npx -y @scope/server" splits into program npx and args ["-y", "@scope/server"].
- "FOO=1 npx x" moves FOO into env, but an existing FOO is not overwritten.
- A quoted argument containing spaces stays as one arg.
- An unbalanced quote gives an error.
- An entry that already has args, or a url, is left alone.
- A non-MCP entry is left alone.
- An existing absolute path with a space is kept whole.
- The preview's split lists env_keys but no values.